The rule for which hot plug-in numbers a mixer session accepts (1 to 12, or -1 for none) is written out separately in the rack import code and in the session's chain checks. Each place also has its own copy of the refusal message. They should share one definition so the limit and the wording cannot drift apart.

Right now the import side builds HotPluginColumnNames with a literal 12 in its loop. It has its own IsHotPluginNumber, which checks against that vector's size, and RefuseHotPluginNumber writes out "has the hot plug-in number N; a mixer session holds hot plug-ins 1 to ..., or -1 for none". On the session side, check_hot_plugin hard-codes the same 1-to-12-or-minus-1 test and the same sentence. If one of them changes, the other goes wrong without any warning. The session layer owns what a session holds, so the count, the predicate and the message wording belong in the chain records header under tc_session. The importers should include that header and drop their local copies.

In this file the column loop takes its bound from the shared count. I delete the local IsHotPluginNumber, and its declaration in the op program header goes too. RefuseHotPluginNumber stays, because it adds the calling function's name, but the rest of its text comes from the shared message. The callers in OpCopyPlugs and OpCopyHotPlugins now call the qualified tc_session::IsHotPluginNumber. Tests should check that 0 and 13 are refused, that -1, 1 and 12 pass, and that both paths produce the same message text.